A day chart can be opened from the Windows menu or at startup with --day-chart, but a minute chart can only be reached by hand. Add the same two routes for minute charts. At startup, also let the user pick the first minute chart's period, from 1 to 60 minutes. A bad period should be reported but not stop the program. This makes minute charts scriptable for screenshots and checks.

Today applyCommandLine knows --day-chart and stores its code in StartOptions.dayChartCode. setStockTableLoaded then opens that chart once the instruments are in. Anything it does not recognise goes into options.unknown, which is reported but not fatal. I'll mirror this with a minute-chart code and a minute period. The period needs validation: parse it as base-10 and accept it only when it lies between 1 and 60. Otherwise I push the argument and its value into unknown, and the period stays 0, which means the page keeps its default. A trailing flag with no value becomes "--minute-period " with an empty value. informationText must also skip both new flags' values, so that "--minute-chart -h" names a code instead of asking for help. The help text needs lines for both flags. The main window gets a menu entry and an openMinuteChart that shares the typed-code lookup with openDayChart.

The test should pin down a code alone, a code with a period, and a period alone. It should check both bounds: 0 and 61 are rejected while 60 is accepted. It should also cover a non-numeric value like "5m" and a missing value, each asserting the exact unknown entry and that the period stays 0.